The long playthrough test stops at the Taste King's first visit, so nothing exercises the cooking contests that follow. It should go on through contests 1 to 3, each cooked from the foods the contest provides. Each contest should charge the right entry fee and pay the right prize, leave the player's own pantry exactly as it was, never offer discarding during the contest, and end with no contest still running. Two more cases matter: contest 2 lost on purpose by handing in a raw food, and a reset to the title (F2) from contest 2's cooking screen, after which a new game must carry nothing of the contest over.

Right now the test runs from the new game to the Taste King's first visit, waits up to kTasteKingDays for place_flags[kPlaceCompetition] to be set, traces milestone 5 and prints its timing. I want to extend it through contests 1 to 3. First, once the flag is set, I check that it equals 1 and that BuildDestinationList really offers 料理大会. An outing that fails later would otherwise be harder to read.

Every winning contest repeats the same checks, so I put them in one helper that takes the contest number. It cooks egg, crab and chili, baked, into ピリ辛かに玉, and expects contests_won to equal the number. Expenses should rise by the fee and money should change by the prize minus the fee. The fees 500, 1000 and 2000 and the prizes 5000, 10000 and 20000 sit in two small tables indexed by contest minus one. The contest switches the kitchen to its own pantry, so I snapshot the player's pantry as name and amount pairs before the contest and compare the pairs after it. A pointer check alone would not catch changed amounts. Afterwards in_use must point back at player_pantry and contest().running must be 0. The methods the window offered must be non-empty and never include 捨てる, so the provided foods cannot be thrown away.

For this I need a bit more from PlayScript. CookHere has to record the rows of the method window, and Contest must accept an empty pot, meaning "cook nothing, hand in the named food", so that contest 2 can be lost with a raw トマト. Contest also has to report a failing CookHere instead of swallowing it. The dish screen's question after the choice must be answered with a decide, and that screen no longer counts as one that simply reads messages. A save-message accessor lets me check 記録 1 にセーブしました.

The F2 case is the subtle one. I save to slot 0 after contest 1. Then I enter contest 2 by hand, wait for the cooking screen with running equal to 1, reset to the title and start a new game. There running must be 0, in_use must be the player pantry, and the pantry must hold just the five opening foods at 5.0 each. Finding the contest's foods there, or the contest still running, is the dead end I want proven absent. The new game's opening only ends once its dish is cooked, so I cook two foods there, return to the commands, check that first is 0, reset, and continue from slot 0.

Contest 2 is then lost with the empty pot. contests_won stays 1, money drops by 1000 and expenses rise by 1000, and running is back to 0. After that WinContest(2) and WinContest(3) run. To pin the fee as the game states it, I register an answer for 参加しますか？ in the fixture's constructor that keeps play.Message() and answers はい. By the time WinContest returns, that message is gone, so this is the only place to read it. After contest 2 the kept offer must contain 参加費用は 1000 クル.

Milestones 6 and 7 are both traced after contest 3, since the loss happens inside the run of contests. I use ASSERT on each contest and on the save, because later steps make no sense without them. The value checks use EXPECT, so one run reports every mismatch.